Reading the users file today is all-or-nothing. The loop over its sections reports only true or false, so a caller cannot tell a clean end from an unknown tag or a section cut short. It also cannot read one section at a time. The config reader has the same limitation and is getting the same treatment. I want the users file to expose reading a single section with a distinct outcome. The existing whole-file read should keep its result: success at the end, failure on an unknown tag or a truncated section.

Right now read_users_sections runs a while loop on r.header(h). For a USER section it reads h.count entries, each an optional name followed by read_user, and marks the entry whose index equals h.current. A CMNY section fills the two firm_texts. Any other tag returns false, because an unrecognised section has no length field to skip over. When the header cannot be read, the loop ends and the function returns true. All of this sits inside one loop, so the reasons a read stops collapse into a single bool. I'm moving the body of one iteration into read_users_section(psd, r, h), which returns the shared section_read enum: end when no header is read, ok, unknown_tag, or cut_short. This matches how the config reader is being split into read_config_section, so both files use the same per-section contract.

read_users_sections then becomes a loop that returns true on end, false on anything other than ok, and continues on ok. Its observable behaviour has to stay exactly the same. The header needs section_codec.h included and the new declaration added. Entries from a USER section that is truncated partway are still pushed before the failure, as they are today. Tests should cover a few cases: a buffer with CMNY then USER returns true; an unknown tag gives unknown_tag; a truncated USER entry gives cut_short; an exhausted reader gives end; and is_current is set on the entry matching h.current.